The class window (frmKlas) gives a teacher no way to put the class's progress on paper. It has buttons for the week's words, exporting, the class map and refreshing, but none for printing. Teachers want to print from this window: one sheet for the class as a whole and one sheet per child, to use in a meeting or hand out. Printing should sit with the other action buttons, follow the window's keyboard conventions (Enter still opens the selected child, tabbing moves through the buttons in a sensible order), and be covered by the window's existing tests.

Today frmKlas builds its action buttons with MaakKnop: cmdWeekwoorden, cmdExporteer, cmdKlaskaart, cmdVernieuw and cmdSluiten. Each button is wired to a signal on the window (Weekwoorden, Exporteer, Klaskaart, Vernieuw) or to close. Auto-default is turned off on every button so that Enter stays with tblKinderen. The tab order is set explicitly, from the table through the buttons to Sluiten. The existing test clicks each button except Sluiten and checks that its signal fires once. It checks the Dutch captions, walks the focus chain for six stops and asserts that no button is default.

I'll add an "Afdrukken" button in the same light-grey style, placed right after Exporteer, since both produce output. It gets a tooltip saying it makes a sheet for the class and a sheet per child. It joins the loop that clears auto-default, goes into the horizontal button layout, and is chained into setTabOrder between cmdExporteer and cmdKlaskaart. I'm having the button emit an Afdrukken signal rather than print on its own. That matches how Exporteer and Klaskaart hand their work to whoever owns the class data, and it keeps the window free of data access. The drawing itself probably reuses the page helpers that frmVoortgang now uses for a single child, but that wiring lives outside this window.

The test needs to pin down four things. Clicking cmdAfdrukken emits Afdrukken exactly once. Its caption reads "Afdrukken". The focus walk now has seven stops, with cmdAfdrukken between cmdExporteer and cmdKlaskaart. The new button is neither default nor auto-default; the existing loop over findChildren covers that without extra work.